Everything in the host program sits in one `zapp` namespace today: the module loading and UI-script handling, the session runner, and the `zot-host` command-line entry point with its exit statuses. Nothing in the names shows where one layer ends and the next begins. The session runner should live in its own namespace, and so should the command-line host. That would make the layering readable from call sites and let each piece be reasoned about on its own. Behaviour, output and exit statuses must not change. Only the qualified names callers use change.

At the moment `HostMain`, `kHostOk`, `kHostSetup`, `kHostFailed`, `SessionHelp`, `SessionRunner` and `SessionOutcome` are all reached through `zapp::`. The same goes for `Module`, `ModulePath`, `UiDir`, `CheckUiScript` and `kUiScriptName`. The host tests in this file call `zapp::HostMain` through their `Host` helper and compare its result against the `zapp::kHost*` constants. The help test also reads `zapp::SessionHelp()` and builds a `zapp::SessionRunner`. So one flat namespace covers three layers: the module/UI layer, the session language, and the command-line front end.

The need is structural, not a bug. I want the session runner and its help text under `zses`, and the host entry point plus its status constants under `zmain`. The module and UI-script pieces stay in `zapp`. Test fixtures still hold a `zapp::Module module_` beside the new `zses::SessionRunner runner_`, which shows the split is deliberate and not a blanket rename.

In the host implementation I change the enclosing namespace to `zmain`. I then pull in the handful of outside names it uses with using-declarations: `CheckUiScript`, `kUiScriptName`, `Module`, `ModulePath`, `UiDir` from `zapp`, and `SessionHelp`, `SessionRunner` from `zses`. That keeps the function bodies untouched, which is the point, since behaviour must not move. The other option is to qualify every use inside the bodies. That is noisier and risks an accidental edit in logic I'm not meant to touch. I also avoid a `using namespace` directive, because it would blur exactly the boundary I'm drawing.

The knock-on edits are mechanical but spread widely. The `main` that forwards to `HostMain` needs the new qualification, while its `zassess::RunAssessCommand` branch stays as it is. The hostile-script test calls `HostMain` and checks `kHostSetup`. Several session tests, the sample and example session suites, the view-JSON test and the aids fixture all name `SessionRunner` or `SessionOutcome`, as does the shared fixture header. The session header and source, and the host header, still need a look so their declarations land in the right namespaces. Whatever declares `kHostOk` and the other statuses has to move with `HostMain`. Anything I miss fails at compile time, which is reassuring. The one subtle case is a lookup that would still compile through some other route, so I'll grep for leftover `zapp::Session` and `zapp::HostMain`/`zapp::kHost` uses.

For edge cases, no exit code values change, the help text is produced by the same function, and the `zot-host: error:` messages are untouched. The `TearDown` check that no "parse" handles are live stays as it is, so I don't expect any difference there.

Tests don't need new assertions. The existing ones already pin the behaviour: help documents every usage line and every command the runner accepts; bad command lines return the setup status with the exact error prefix; missing modules and symbols are reported before any session runs; broken UI scripts are named with a line number; `functions` lists the module's names; and a run's status is the worst of its sessions. Re-pointing them at `zmain::` and `zses::` and getting them to pass unchanged is the evidence the move altered nothing observable.